Recording chunks compress worse than they could. Raw pixel records and the raw reference image give zstd few repeats to find in smooth gradients and photos. Chunks should get smaller, and the reader must still rebuild every frame exactly, in every place that writes or reads chunks.

Right now writeChunk hands the raw records and the raw reference (m_reference past its frame header) to m_compressor, and it applies the records to m_reference as it goes. I want to filter both sides the same way, working on pixel deltas along each row, so neighbouring pixels turn into small, repeated values. The records have to be filtered in place after they are applied to m_reference, because applying needs the raw pixels. So writeChunk takes a mutable span. Also, handOver's caller path has only a const span, which means it copies into m_callerRecords first. The reference also gets filtered: reachableRows plus filterRows into m_filteredReference. I compute that before applying, because the reader's reference is the screen as it stands before the chunk.

The reader has to mirror this. It filters its pixels the same way before it decompresses, and then unfilters the records after checkRecords, so decompress now returns a mutable span. Tests and the fuzz assembler filter the records before compressing. The separator test now builds its pixels so that the separator bytes come back after filtering, which checks that escaping still works on real filtered output.